The paralogs pair command keeps its own copies of logic that the rest of the tool already has or should share. It picks two genomes from a file by name, it parses and names the distance measure ("breakpoint" or "dcj"), and it turns a solver bound into a lower bound on the distance, all in pair-only code. The model and score paths make the same choices differently. I want pair selection and the per-measure handling to live in one shared place. The pair road should use them, with the same user-visible measure names and the same error messages.

The pair tests check several things. selectGenomes picks genomes by name or takes the first two, and refuses a missing name, a duplicated name, and a file with fewer than two genomes, each with an exact message. breakpointLowerBound computes pairs minus floor(bound)/2, never below 0. dcjLowerBound rounds the objective up and clamps at 0. parseMeasure accepts only the lowercase "dcj" and "breakpoint", and measureName turns a measure back into its name. All of these live in the pair module. Road::writeModel branches on the pair-local Measure enum and builds the breakpoint or DCJ program itself, and its writeStart produces a greedy DCJ start for CBC.

The root issue is duplication. Choosing a genome pair belongs with model::selectPair, which already chooses by number for the model and score commands. What a measure means belongs to the distance code, meaning how to build its program and how a bound translates into a distance. Keeping a second enum and second bound formulas in pair means they can drift apart.

So I give model::selectPair a choice that covers both modes: by number as before, or by names with a source string for messages. The messages stay word for word. "f: genome w is not in the file (genomes: x y)", "... is in the file more than once", "f holds 1 genome, a pair needs two" and "0 genomes" keep their plural handling. Two empty names still give the first two structures. The names list in the message is capped at 20 entries with " ..." so it does not flood the output. B's structure number comes from its position in the file. For the measure, PairRequest holds a distance::Distance. writeModel asks distance::entryOf for the entry and builds the reduced program through it, taking lowerPairs from the result. That removes Measure, parseMeasure, measureName and both lower-bound functions from the pair header. I prefer this to keeping thin pair wrappers over the shared code, because the wrappers would just be the same duplication again.

In this test file, the GenomeSelection test, the bounds test and the measure assertions go away along with the code they exercise. The PairResult tests and the defaultPairName checks stay. The road still includes pair/genome_selection.hpp, so I need to check whether anything else still uses it, or whether it can go.

Coverage must not be lost in the move. The refused selection cases belong in tests for model::selectPair. The bound cases belong with the distance entries, wherever those tests live; that still needs a look. Those cases are 127.08679 with 100 pairs giving 36.5, 47.9999999 treated like 48, 47.5 giving 16.5, a large bound clamped to 0, DCJ 8.0000001 and 7.9999999 both giving 8, and -3 giving 0. Whatever now parses measure names from the command line should still reject "DCJ".